Pictures and PDFs that sit outside the user's usual places, such as a folder pinned under /srv, a share or another disk, get no thumbnail. The extract helper cannot open them from inside its sandbox. Worse, that refusal is recorded as a failure of the file, so the file is never tried again. The same happens when no helper can be started at all. These files should be drawn like any other. A refusal, or a missing helper, should never count against the file. Notes left by earlier builds should not keep such files blank.

Today the helper's file system rules grant the folders where the user's files usually lie, and the helper opens a document by its path. The old sandbox test says this directly: a file in the home is read, and a file under /dev/shm is refused. So a file in any other folder is refused. The thumbnail generator then seems to treat that outcome like a crash or a stall and writes a note into the failure cache, keyed by the file's URL. From then on the file is skipped, even though nothing is wrong with it. A pool whose helper program cannot be started probably ends in the same note.

I could widen the Landlock grants to more folders, but there is no list that covers every share or mount. Wider grants also give a helper taken over by a hostile file more to read. Instead, the app should hand the helper the file it wants read, and the rule set should grant no folder of the user's at all. The helper's standard input becomes a Unix socket rather than a pipe, which is presumably how the opened file travels. The tests that start helpers by hand, and the ones that ask helpers from the main thread, need to follow that: they need socketpair input and direct reads allowed on the calling thread. Separately, the generator must tell a refusal, or a failure to start a helper, apart from a file that crashed or stalled its helper. Only the latter is noted.

Notes written by earlier builds may already hold refusals. So the failure folder gets a new name, fail/ovra-extract- plus the version, and those stale entries stop counting. A refusal is also not a helper death, so the pool's restart count has to stay at zero. The real crash and stall test should still see its two restarts. ThreadSanitizer adds a thread of its own to a helper, so the one-thread check allows for it.

The new thumbnail test works in a folder outside the user's places and skips if no such folder can be made. In it, I make the helper refuse a named PNG through an environment switch, and I point a second pool at a nonexistent program for a PDF. Both generations return nothing, the refusing pool shows no restarts, and neither file is noted. Then an ordinary pool draws both files. That last step proves the refusal left no mark and that files outside the usual places are now readable.